When a package carries a file_patch block, the board can confirm that the package arrived intact, but it has no way to confirm that applying the patch produced the intended file. That gap matters most for signed packages. The packer should record, for each patch block, the SHA-256 the patched file must have, and that record should be covered by the signature. For patches built from old and new files, the digest comes from the new file. For ready-made patches, the manifest should accept a `result_sha256` key. Extracting a package and packing the result again must still reproduce the package.

Today `make_patches` walks the manifest and, for each file_patch entry given as `patch_old`/`patch_new`, builds a patch in the scratch directory. The package is then streamed through a `sha256_stream`, and `make_package_trailer` writes a version 1 trailer. In that trailer the signature covers only the digest of the package bytes, so the trailer says nothing about what a patch should produce. Nothing collects a per-block result anywhere. Because of that, the board cannot tell a patch that applied cleanly to the wrong base from one that gave the right file.

The natural place to gather results is `make_patches`, since it already visits every entry in order and is the only step that touches `patch_new`. I will give it an output vector of `trailer_entry`. When an entry has `has_result`, I copy `result_sha256` into an entry for block `i`. When an entry has `patch_old`, I hash `patch_new` with `file_sha256` before making the patch, and a failed hash fails the whole command. The manifest reader refuses `result_sha256` alongside old and new, so one block never yields two entries. Because `i` only rises, the list comes out in ascending block order, which is what the header comment on `write_package_file` promises. Blocks of other operations contribute nothing.

I could compute the new-file digest later, or have the board derive it, but the packer is the only party that holds the new file. A ready patch arrives without its target, so the manifest has to state that digest. That is why the manifest needs `result_sha256`, parsed as 64 hex digits and accepted only on file_patch blocks that give `source`.

The signature must cover the results, otherwise they could be swapped without detection. Instead of signing the package digest directly, I continue the same stream with `signed_suffix(digest, results)`, take a second result as the message, and sign that. This means `make_package_trailer` takes a non-const stream. It also relies on `sha256_result` leaving the stream usable for further updates, which I still need to confirm. `make_trailer` then receives the results so it can emit the version 2 layout. An unsigned package still carries the list and the plain package digest. Both `write_package_file` and its header declaration gain a `results` parameter placed ahead of `source`, and `create_command` passes the vector from `make_patches` through to it.

Other parts have to follow. The header pulls in `engine/trailer.h` and `<vector>`. The manifest entry gains `has_result` and `result_sha256`. Extract probably needs to write `result_sha256` for ready patches so that a repacked manifest keeps the digest. The old sign test that fed in a hand-made version 2 trailer as foreign input no longer fits and should go, since this tool now produces such trailers itself.

Tests should pin several things down. A round trip with one old/new patch must list "trailer: version 2, unsigned, 1 result digests". An extracted manifest must contain `source = "block-005.bin"` followed by `result_sha256 = "`, and repacking it must give the same bytes. The damaged-package test has to locate the last data byte at `TRAILER_V2_FIXED_SIZE` plus one `trailer_entry` before the end. Manifest errors must be checked for a result digest given with old/new and for one that is not 64 hex digits.